Writing the configuration files fails silently today. The codes file, the save-folder file and the settings file can all fail to write, and the user is never told. On top of that, a quoted item cut off by the end of the file, or by a line end, is read as though it were complete. A failed write should now show the system error box, the old file should be kept, and cut-short items should be treated as missing.

Right now QuotedText::Writer::save and ScriereSetari each open a QSaveFile, write it, commit, and give back only a bool. CitireCoduri and CitireCaleSalvare ignore that bool completely, so when coduri.cfg or cale_salvare.cfg cannot be written, no one hears about it. The bool also carries no error number or text, so the options dialog cannot say why the write failed. My plan is to route both writes through FileWriter::write and return std::optional<FileWriter::Failure>. I'll add a windowkit::eroareScriere that shows the "Eroare sistem" box titled with the failure's number. The two readers that silently recreate their file will call it themselves. ScriereSetari only hands the failure back, because the options dialog owns its own box. That caller, and any other caller of Writer::save, still needs checking now that the return type is no longer a bool. The header comments should also say that the old file stays whole when a write fails.

The second problem is in the Reader. When a quoted item has no closing quote, Reader::next stops at the line end or the end of the data and returns whatever it collected. So a truncated code, folder or unit name gets used as if it were whole. I'll make the reader record whether the closing quote was found. Bare items count as whole, since they have no end mark. Then each caller decides what to do with a partial item. CitireCoduri treats a partial code as an incomplete file, so the defaults apply and the file is rewritten. CitireCaleSalvare treats a partial flag or folder as missing. CitireNumeUnitate leaves the name empty. Tests should pin a truncated quoted item in each file, the bare-item case, and a write into an unwritable folder leaving the old file intact.